The modal dialog tests build framework key-press objects as file-scope constants, so they are constructed during static initialisation, before any test or the framework's own setup runs. They should be plain data in the table and turn into real key presses only inside each test. The same test and dialog sources are also out of step with the project's formatting: short lambdas are split across lines, braced initialisers lack a space, and long calls wrap around inline callbacks. These files should read in the current style, with behaviour and test coverage unchanged.

Right now the key table's named keys (returnKey, escapeKey, shiftEscape, ctrlEscape, lineFeed, carriageReturn, letterT, f5) are const juce::KeyPress objects at namespace scope. KeyCase stores a juce::KeyPress by value, and the parameter list for DialogKeys copies these into each case. As a result every one of those framework objects, including their ModifierKeys, is built during static initialisation of the test binary, long before the message manager or any test fixture exists. I want the table to be inert data and the framework types to appear only while a test is running.

The lightest fix is a small aggregate, Key, holding an int code, int modifiers defaulting to 0, and a juce_wchar character defaulting to 0, with a press() method that builds the juce::KeyPress on demand. KeyCase holds a Key instead, and the places that deliver keys call press() at the moment of use: the DialogKeys test body and the pressReturn and pressEscape branches of perform. I considered turning the constants into functions returning juce::KeyPress, but the table would then call framework code from inside INSTANTIATE_TEST_SUITE_P's argument evaluation, which is still before any test runs. Plain aggregates avoid that and keep the table readable. The modifier values are passed as raw ints from juce::ModifierKeys' flag enumerators and wrapped into ModifierKeys only in press(); letterT's empty modifiers become 0. F5 is only used once, so it no longer needs a named constant and can be written inline as { juce::KeyPress::F5Key } in the PromptFunctionKey case.

Edge cases: the default character of 0 must match what the old single-argument KeyPress constructors gave for return, escape and F5, and the three-argument forms for line feed, carriage return and 't' must keep their explicit characters. Shift and ctrl escape previously passed 0 as the character, which the defaults reproduce. Everything the assertions observe, whether a key is consumed, whether host.keysReceived stays empty and which answer is recorded, should therefore be identical.

The formatting side touches several files together: this test file, the shared dialog test helpers, the in-window name prompt test, ModalDialogOwner and HuxNamePrompt. Short lambdas go on one line with the opening brace after the capture list, longer bodies open on the same line and close with their own "});", and braced initialisers get a space, as in Answers { c.answer }. Where a call wrapped awkwardly around an inline callback, I lift the callback into a named local first: askToOverwrite in the overwrite test, and confirm in the helper and in the window test. In openRecordingDialog the prompt case then declares a const local inside a switch, so that case needs its own braces. While here, confirmedName in the overwrite test is never used, so it goes, along with a stray blank line near the using declarations.

Nothing in the dialog code changes behaviour; removeLater, remove, confirm and parentHierarchyChanged keep the same captures and bodies and only change layout. I should still double-check that none of the reflowed lambda bodies picked up or lost a statement, especially the SafePointer checks in removeLater and the async focus grab.

The existing parameterised suites are the test. DialogKeys, DoubleAnswers and DialogLifetime must keep the same case names and expectations, since those names are what the name generator lambda reports. What they pin down is that each key, now built via press(), is handled exactly as before: the notice, question and prompt answers, the shift, ctrl and letter keys that stay at the overlay, and the F5 case on the prompt.